The recovery wizard cannot tell the user how a scan ended. A scan whose volume cannot be opened, whose temporary folder is unusable, or whose working files cannot be written just ends with an empty list, which looks the same as finding nothing. Stopping a scan or a recovery means killing the worker thread. A recovery reports only how many files it wrote. Previews do not use the recovery's copy path.

I want scans and recoveries to stop cleanly when asked. I want each to say how it ended, and why when it failed. I want a preview to copy a file the same way a recovery does.

Today each scan procedure takes a disk and a partition and returns nothing. It writes its results into the engine's global lists and readers. The header says plainly that a scan whose reader cannot be opened leaves its list empty, so the caller cannot tell that case from one where nothing was found. The recoveries return only the count of files written, with an optional failure tally. The scanning thread picks the procedure itself with a switch on mode and file system. Both threads call setTerminationEnabled(true), which suggests that stopping is done by terminating the thread. That can leave readers open and lists half built.

My fix is to gather everything one job owns into a single recovery_job, declared in its own header: the disk, the readers, the result lists, the failure tally, an atomic stop flag and the scan outcome. Every scan procedure then takes that job and nothing else. The scans return a scan_status. A single runScan chooses the scan from the job's mode and file system, fills in the found count and the unread sectors, stores the result in job->outcome and returns it. This moves the mode switch out of the thread. I could keep the globals and add a status out-parameter to each function, but then two jobs, or a preview running beside a recovery, would still share state. Cooperative stopping also needs a flag that each walk can check, and that flag belongs to the job.

The recoveries become one function, recoverSelected, which returns a tally of results ticked, written and failed, plus whether it was stopped. It empties job->failures first, and a raised stop takes effect only after the file being written, so no file is left half written. selectedCount gives the ticked total before the run starts. notStarted clamps at zero, so an inconsistent count never shows a negative "not started" figure. The recovery thread clears the stop flag when it is constructed. Otherwise a stop asked of the scan, or of an earlier recovery on the same job, would end this one at once.

For previews I add a preview_copy object, built in the interface thread from a result node. The node's type depends on mode and file system: an unformat_file, an ntfs_file_node or a file_entry. The NTFS and FAT nodes are copied by value there, while a deep scan's record is kept as a pointer. Then run() writes the file in the worker thread through the same routines a recovery uses. expectedPath stays empty when the result has no name or its name cannot be joined, so the caller knows not to look for a file. Whether keeping the pointer for carved records is enough depends on the list staying alive while the preview runs, and I need to check that in the pages.

Much more has to change with this. The implementation file needs reasons for each failure. For volume_not_opened the reason follows the opener's result. For output_not_writable I call statvfs to tell a full disk apart from a create or write failure. A walk that ran reports stopped or found depending on the flag. The threads have to own the job or borrow it, expose requestStop, and drop termination. The pages need to borrow the job after the scan and show the outcome's reason.

Tests should check the following. A scan stopped mid-walk reports stopped and still lists what it found. An unopenable volume gives volume_not_opened with a non-empty reason, and not nothing_found. recoverSelected empties old failures and sets stopped. notStarted never goes below zero. A new recovery thread does not inherit an earlier stop. A preview of a nameless result has an empty expected path.